The fax modem simulator mishandles two situations that real fax programs hit. First, a program that waits a while after the CONNECT for AT+FTH=3 before sending its HDLC frame should just get the frame sent and an OK, with no second CONNECT. Second, if the far end hangs up while the modem is still transmitting AT+FTM data the program has already handed over, the program should get NO CARRIER, not wait forever for an OK. After NO CARRIER nothing else should arrive, and the modem should answer AT normally. Both need test coverage.

Today the simulator's data-mode handling probably assumes the program sends its frame promptly after CONNECT. It may then treat a late frame as the start of a new transmission and emit another CONNECT. It also seems to wait for the modem's transmit buffer to drain before reporting OK, with no path that notices the line dropping during that wait. The second case matters most. The program has finished writing, so it sits waiting for a result code, and if the far end leaves, that code never comes. I need to check how the transmit path tracks the far end's state. The fix is probably to make the drain wait also wake on hangup, report NO CARRIER, discard the queued data and return to command mode. The simpler alternative, timing out the drain, would give the wrong result code and delay.

The test runs at time factor 10. It sends the V.21 frame after 2000 ms of silence, which is past the preamble, and expects OK with no extra CONNECT. It then starts AT+FTM=24 and queues 900 bytes, about three seconds at 2400 bit/s. After 300 ms it tells the far end to hang up. It expects NO CARRIER, a "hangup far" log line, no further output, and a working AT afterwards. The no-further-output step pins down that no stray OK arrives late.